The radio can already keep a time-shift buffer of the station in play, and a stretch of it can be saved, but a listener has no way to keep a song they like. They should be able to save the song that is playing now from the Live controls, and to turn on recording so that every song is saved as it plays. Songs should keep the station's own audio, without encoding it again, carry their tags, and go into a music folder per channel. The status line should show when recording is on and what happened to each saved song.

Today the view wires the Live tab's time-shift commands (Back, Forward, Go Live, Recently Played) and publishes the player's status through m_nowPlaying. When a channel is played, OnPlay passes the channel name and stream URL to the publisher and sets the URL on the player. Nothing turns the buffer into a song file. Underneath, the time shift's Save writes a span of the buffer in the station's own codec, with the file type taken from the path's extension.

I'll put the song logic in its own object, CSongRecorder, built on m_player.Engine(). It finds where songs begin from stream-title changes, decides where files go, and speaks through a Report signal. The view stays thin: it maps two new commands, ID_LIVE_SAVE_SONG and ID_LIVE_RECORD_SONGS, with update handlers, and passes the channel name along in OnPlay so the recorder can name the folder. In the header the member is declared after m_nowPlaying, so like the publisher it comes after m_player, which it saves from. The comment there needs to say that as well. Because the recorder needs the file type for the stream in play, the time-shift interface gains SaveExtension, and the mpv side maps the audio codec to a container: mp3, ogg, opus, aac, flac or mp2, Matroska audio for any other codec, and mkv when there is a video codec.

Save Song works only while a time shift is active, so OnSaveSong checks ActiveTimeShift() first. The update handler also greys the command out while the recorder is waiting on a question (IsSaveAsked). That question comes from the recorder when the song began before the channel opened, so the buffer holds only part of it. The listener should not be able to ask a second time while that question is still open. Record Songs is enabled only when the engine's TimeShift() exists and IsEnabled(), not only when it is active. That lets a listener switch recording on before playback starts. Its check mark follows IsRecordingSongs().

For the status, when recording is on, OnPlayerStatusChange wraps the player's status in "%1 (recording songs)". Toggling recording calls OnPlayerStatusChange straight away so the text updates at once. A report from the recorder ("Saved …" or a failure) replaces the status until the player next reports. That is simple and good enough: the outcome of a save is visible briefly and then normal status returns. I chose not to add a separate status field; the publisher carries one text.

Edge cases: the channel name goes into a folder name, so the recorder must clean it. A name like "Demo <Channel>/../x" must not climb out of the music folder or become a hidden dot folder. The music folder should follow the user's XDG music directory with a "Kestrel Radio" subfolder. Saving must not block the UI, so results arrive through the asynchronous SaveFinished path and then Report.

The test should run a local station with a title every 6 s, so that each song starts exactly at a metadata block. It points XDG_MUSIC_DIR at a temporary directory and checks MusicFolder(). The first save must ask one question containing "incomplete"; answering no saves nothing. After the next title, a second save must report "Saved" without a question. It should create one channel folder with a safe name, and hold the station's frames byte for byte, with title, artist and album tags read back by ffprobe. New labels "Save Song" and "Record Songs" go with the other button texts.